The chart window's CSV export now writes a spreadsheet-style file, and on a big log that can take a while. The measurement tool can open a log and report on it, but it has no way to time a full export. Add an `--export CSV` option, used with `--open`, that exports the whole log to the given file and prints four things: how long it took, the file's size, peak memory before and after, and the longest stretch the window went without handling its events. That way a slow, memory-hungry or frozen export shows up as a number. Saving the PNG should also become optional.

Today, with `--open`, the tool waits while `LambdaChartForm->Loading()` is true and then runs a further 300 ms. After that it always grabs the chart and saves it to `options.value("log")`. It then prints the record count and closes. If I add an export run, someone will want to pass only `--export`. The unconditional save would then try to write to an empty path, so I make the PNG save depend on `--log` being set and put the export ahead of it.

For the export I want numbers a person can compare across runs. `ExportCsv` exports the plot's span from X0 to X1, so I call `ResetView()` first to make the span the whole log. I print `Series().Size()` as the record count. That count is the whole series, so it matches the span only if `ResetView` really shows everything; that is probably so, but worth checking.

To measure responsiveness I follow the pattern `AnswerWhileLoading` already uses. A 1 ms `QTimer` restarts a clock on each tick and keeps the longest interval and the number of turns. The export appears to show a progress dialog and spin an event loop of its own. If it does, the timer fires throughout and the longest gap stays small. If the export blocked the thread, the gap would come out close to the whole duration, which is exactly the signal I want.

For memory I read `VmHWM` from `/proc/self/status` before and after the export. The value is in kB, and I divide by 1024 to get MiB. The high-water mark can only grow, so the "after" figure tells me whether the export pushed peak memory above what loading already reached. That is the point of writing the file in chunks rather than building one big string. `/proc` exists only on Linux. Elsewhere, or if the line is missing, the function returns 0, and I accept that for a tool like this. The file size comes from `QFileInfo` after the export, in MiB.

Edge cases: if the export fails, `ExportCsv` may throw, for example when an export is already running. I leave that uncaught, since a failure in the tool should be loud. The help text says `--export` works with `--open`, because without a loaded log there is nothing to export. The file header comment also needs the new option described.

This is a measurement tool, so there is no automated test for the output. The CSV format itself (separators, date and time cells, the empty supply-voltage cell) is pinned down by the chart's own tests.